The simulated server cannot act as a real server's security and administration side, so the client's policy and report screens cannot be exercised against it. A scenario config has no way to give a server its ban and block limits, user session limits, black and white lists, failed-login counts, extra server information such as uptime and drives, or CSV reports. It also cannot give a user per-camera rights, and it cannot give a faulted request a chosen error text. Servers without these settings should still get sensible defaults, so that old configs keep working unchanged.

Today the config reader builds each server spec from its address and users, plus the attachment, cpuinfo and meminfo objects. Each of those three falls back to a default-building function when the server's object lacks the key. A user record knows username, password, displayName, status, perms, passwordType, creation and expires. Every other member goes into `extra` as given. Faults can map a request key to an error status through `statusFor`, and they can delay or ignore requests. There is nothing for the security policy, the lists, failed logins, reports or per-camera rights, so handlers that answer policy requests have nothing to read or write.

The spec struct is gaining members for all of this, with in-class defaults taken from new free functions: `defaultBanLimits`, `defaultTimeLimits`, `defaultUsersLimits`, `emptyLists`, `emptyFailedLogins` and `defaultServerInfo`. Those functions need bodies in this file next to the existing `defaultCpuInfo` and `defaultMemInfo`, and they must produce the shapes the header comments describe. The ban limits and time limits each cover address, hostname, mac and user. The users limits hold a "current" object whose cookie, expiration, idleTime and signIns entries each carry enabled and value. For those entries I set enabled from whether the minutes are nonzero. The black and white lists hold four empty arrays. Failed logins hold four empty objects, since they map a name to a count. I am adding the QJsonArray include for these.

Reading follows the existing `o.contains(key) ? ... : default()` pattern. Repeating that seven more times is noisy, so I use a small local lambda, `objectOr`, that captures the server object. I keep it local and do not go back over the three older lines; that stays a cosmetic choice. One consequence of "contains" semantics is that if a scenario gives "blackList" as a non-object, it becomes an empty object, not the default. That matches how the older keys behave.

Reports map a report name to CSV lines. I let them be given per server, or once at the root for every server. I read the root object before the loop, and a server's own "reports" replaces the root one wholesale rather than merging with it. Each entry's array becomes a QStringList via toString, so any non-string element becomes an empty string. The header says that "loginHistory" given without lines reports the logins the server has seen. Honouring that is the handlers' job; here I only store what is given.

For users, `access` is read as an object, empty when absent, and I add it to the known keys so it does not leak into `extra` as well. Faults gain `errorFor`, read like `statusFor` but with string values. Keys are passed through as written, so both the "cmd#type" and "cmd#type/action" forms work. Giving the more specific key priority is the handlers' concern. I must make sure `readFaults` still runs after these fields are filled and before the "count" expansion copies the spec, so that cloned servers carry everything.

Tests should check five things. A config without any of the new keys yields exactly the default objects. Explicit values override the defaults. A root "reports" reaches every server unless a server gives its own. "access" lands in the user's `access` field and not in `extra`. "errorFor" entries arrive verbatim. It is also worth confirming that servers multiplied by "count" keep the policy and reports.